The screen-drawing code repeats the same layout numbers in several places: the options panel position, where the speed value and the three off marks go, the menu highlight's row spacing, the table's area, and the rectangles pushed to the window each frame. The tool that builds the options panel art keeps its own hand-converted copy of those positions, kept in step only by a comment. If someone moves one element, the copies drift apart and the art, the drawing and the screen updates stop agreeing. Each position should live in one place, and the rendered output should stay pixel-for-pixel the same.

Right now drawHighlight checks `selection > 4` and draws the shadow at 101, 138 plus 17 per row and the ball at 95, 135 plus 17 per row. drawOffMark takes a raw x and y and blits a 32 by 16 cell. drawOptionsScreen blits the panel at 115, 125 with size 110 by 100, the speed cell at 157, 136 with a 25-wide step, and the off marks at (161, 153), (185, 170) and (173, 187). The layout header already names some of these, including HIGHLIGHT_BALL_X/Y, OPTIONS_PANEL_X/Y, the panel size, SPEED_VALUE_X/Y and a ScreenPoint struct. The drawing code ignores all of them. Meanwhile the options art tool stores VALUE_X {42, 46, 70, 58} and VALUE_Y {11, 28, 45, 62}, which are those window coordinates minus the panel origin, worked out by hand. The frame code hard-codes the band, the highlight column, the table and the end-screen rectangle too.

I want each position and size stored once in the layout header and used everywhere else. I could pass ScreenPoint values into drawOffMark rather than bare x and y, so the three mark positions become named points. Then the art tool can compute its panel-relative values by subtracting OPTIONS_PANEL_X/Y, and it can't drift from where the game actually draws. I'll add the speed cell's width and height beside SPEED_VALUE_X/Y. I'll also check which other names the header already has: the row count, row height, shadow offset, off-mark points and off-mark size. Anything missing gets added there, not in the drawing file. For the rectangles pushed each frame, a small rect struct with named constants for the whole window, the table area, the menu ball band, the highlight column and the end screen's lower half lets both drawFrame and drawTableScreen use the same values.

Every number has to stay what it was. The highlight guard becomes `selection >= MENU_ROWS`, so the row count must be 5 to keep rows 0 to 4. The row height must be 17, and the shadow origin must be 101, 138. The speed expression keeps its shape, `(speed - 10) / 10` times the cell width, with the width still 25 and the height 16. OFF_MARK_X stays the source column in the values image. The options art tool also needs the explicit window coordinates dropped from its comment, since they now live in the header.

A test should check that the art tool's derived VALUE_X and VALUE_Y still come out as {42, 46, 70, 58} and {11, 28, 45, 62}, and that its mark size is 32 by 16 and its speed cell width 25. Comparing rendered start, options, table and end frames before and after would confirm nothing moved by a pixel, including the pushed update rectangles.